The column mapping window for bank statements keeps a mapping under each source's name, but there is no way to get rid of one again. A source that was named wrongly, is no longer used, or holds a bad mapping stays in the source list for good, and every statement from it keeps being read the old way. Add a way to forget the mapping kept for a source, from within the mapping window itself. Ask the person to confirm first, since the mapping is gone once forgotten. Disable the action when the typed name is not a kept source.

Today the mapping window in `BankMappingWindow` offers OK, which saves the mapping through `m_ledger.saveBankMapping` under the source's name, and Cancel, which hides the window. The `Ledger` can list kept sources and read or save a mapping, but it cannot delete one. So a kept source lives forever. I need a ledger operation that deletes the row for a source, and a button in the window that calls it.

On the ledger side, `removeBankMapping(source)` follows the shape of `saveBankMapping`. It calls `checkImportWritable()`, so a read-only ledger throws, then runs a prepared `RemoveBankMapping` statement that binds the source. Removing a name that has no mapping does nothing. Mappings are settings, not undoable steps, so this should not add to the history, the same as saving. The ledger test should pin down four things: replacing and removing update `bankMappingSources` and `bankMapping`, removing an unknown name is harmless, the history step count is unchanged, and a read-only ledger reports `ErrorKind::ReadOnly`.

In the window, I add a "删除来源 Remove Source" `FlatButton` to the left of OK. The layout is already full at the bottom, so I make the content 30 pixels taller, move the buttons down to y 550, and narrow `checkLabel` so it ends before the new button, letting it grow taller instead. The button goes into the tab order just before OK. Its enabled state belongs in `check()`, which already runs on every edit. It is enabled only when `sourceBox->findText` of the trimmed current text finds an item, meaning the name is a kept source rather than a new one being typed. On click, `removeSource` asks a yes/no question that names the source. It catches `DbError` locally, because this is the window's own action. On success it removes the combo item and clears the edit text, and `check()` then disables the button again.

Another approach would be to remove the mapping when OK is pressed with some flag, or to add a separate management dialog. But the source combo already lists the kept names, so putting the action next to it is the least surprising choice and needs no new window.

The caller needs care. `ImportWindow::changeMapping` currently reopens the bill only when `setUpMapping` returns a source. If the person removes the current source and then cancels, the import window would keep `m_source` pointing at a mapping that no longer exists. So when nothing is returned, I check whether `m_ledger.bankMapping(m_source)` still exists. If it does, nothing changed and I return, which keeps the rows as the person set them. If it does not, I clear `m_source` and reopen the bill so it is read afresh. A `DbError` during that check falls through to the reopen, which reports it.

The import test should drive the whole flow. The button is enabled for the kept source. After answering Yes it is disabled and the combo text is empty. The ledger then has no sources left. Exactly two messages are shown: the question with its exact text, and then the unrecognised-bill message from the reopen, which is declined here.